The JSON line escaping helper lives in the app namespace even though it belongs with the console code, and its test sits in a matching app-specific test namespace. The helper and its test should move to the console and shared test namespaces so callers reach it through the console namespace consistently.

The test includes "console/JsonLine.h" but lives in qv::app::test and calls JsonString unqualified. That works only because the helper is declared somewhere under qv::app, so name lookup from the enclosing namespace finds it. The helper is being moved into a console namespace, probably qv::console, to match its header location. Once that happens the unqualified call stops resolving. I could pull it in with a using-declaration, but qualifying the single call site as console::JsonString is clearer and shows where the function now lives.

I also move the test itself into qv::test so it no longer pretends to belong to the app layer. Relative qualification with console:: still resolves from qv::test to qv::console. The anonymous namespace holding Case and kCases stays as it is. The header's declaration and any other callers of JsonString need updating too, and those still need a look. The test's assertions stay the same: escaping of controls, bidi characters and non-UTF-8 input, and the output parsing back through QJsonDocument.